If the report service stops answering, the report dialog just waits. It keeps painting, but it takes no input and gives no sign of what is going on, so the user can neither tell why it is stuck nor get out of it. A call that runs past a moment should say that the dialog is waiting for the report service and offer a Cancel. Cancelling should end the call promptly and leave the report as it was: the text stays in the editor, nothing is stored, and a later store works normally.

Today the waiter set through TSoapClient::SetWaiter, WaitPainting, loops on processEvents with ExcludeUserInputEvents until the worker reports done. A silent service therefore leaves the dialog painting but deaf, with no way out. I will add a small dialog class next to TConnectionForm in this header. It takes a parent and an onCancel callback, has a label and a Cancel button, and exposes Cancelled(). I override reject() so that the button, Escape and closing the box all run the callback exactly once. After the first cancel the box stays up and its button is disabled, because the call has to finish before the wait loop can tear the box down. The delay before the box appears goes in a constant in the header, so the waiter and the form agree on it. I make the box application-modal so that, once the waiter starts passing user input through, that input can only reach the box.

There are other pieces to change as well. The waiter needs a cancel function, which TSoapClient::Call will back with an atomic flag passed down to PostToMemory. A Cancelled outcome should turn into its own exception, so the dialog can report "cancelled while waiting for the report service". Without a QApplication the waiter should fall back to plain sleeping. The tests should hold a silent service and cover both Cancel and Escape. They should check the wait text, that the box is the active modal widget, that the call ends soon after the cancel, and that the UI thread never stalls. They should also check that the draft is kept unstored.